The fuzz target for frame lengths and record parsing only exercises the two client records. The challenge, server-session and session-response records are never fuzzed. Nothing checks that input containing a NUL byte is rejected. The target should cover every record on both ends of the connection. It should check that a parsed response re-serialises to stable canonical bytes, and that no record parses from a body with a NUL byte.

Today, after the frame-length checks, the fuzzer calls parse_client_proof and ignores the result. It round-trips only parse_session_request: it builds canonical JSON, parses that again, and compares the results. The server-side records (challenge, server session, session response) are parsed elsewhere but are never reached by this target. Those server-side parsers live in a different header, so I need to include ipc/client_records.h.

I compute once whether the body contains a '\0'. For the proof, challenge and server-session parsers, I only assert that a NUL body never parses. For parse_session_response, I also follow the request pattern: serialize the response, parse it again with parse_response, and check that it equals the original. Serialising that second parse must give identical bytes. The request branch also gets the NUL assertion. I think the NUL rule matters because these bodies probably get handled as C strings later, so an embedded NUL could silently truncate the text. The comment at the top of the file needs to describe the wider scope.